The demo and the stats tool always score every triangle as a splitter candidate at each node. On big meshes that is slow. Users want a `--candidates` option that caps how many candidates each node scores, and a way to see the cap that was used in the stats output. Without the option, nothing should change.

Build(list) fills BSPBuildSettings from demoSettings. That copies the static weights sSplitWeight and sBalanceWeight, plus the progress callback, into the settings. BSPBuildSettings probably already has a `candidates` field, but Build(list) never sets it, so the demo and tools can't limit the search per node. I'll follow the same pattern as the weights. I'll add a static `sCandidates` next to them, define it as 0 (meaning every triangle), and have demoSettings copy it in. I'll also update the Build(list) comment so it names it. A per-call parameter would break the one-argument signature that callers use. A static matches how the demo's keys already drive the weights.

The default of 0 must keep today's behaviour. The `--candidates` parsing has to reject negative values, and it still needs a look. A test should show that one candidate per node picks the first triangle as the root. The text and JSON stats should report the cap, and `-1` should fail with an error that names the flag.